The median-with-restore filter and the Laplacian filters are slow on large images. The restoring median makes a full second pass over every plane after the plain median has already been written. The Laplacian finishes one element at a time, because each result feeds into the next element's kernel. Both filters should run faster while producing byte-for-byte the same output as today. Cancelling partway through a Laplacian run must still leave the rows that follow untouched, exactly as it does now, so that cancelled runs and undo behave as they did before.

Today `MedianStage` calls `rows::Median` for a chunk of rows and then, when restoring, `rows::RestoreUnfiltered` over the same range. That second call reads the source and the freshly written medians again just to replace m with v when m lies in v + 1 .. 2v + 1. I can make that test inside the median loop, where the median and the centre value `row[i + 1]` are both already at hand. A template flag lets the plain median and the restoring median share one body without a runtime branch in the inner loop. `MedianStage` then calls one or the other. The comparison stays in 16-bit so that 2v + 1 does not wrap when v is 128 or more.

`Laplacian` writes each element's mean into channel 0 as soon as it is computed. Later elements read it back as their left neighbour and, in the next row, as part of the row above. That chain makes each row strictly serial. The same dependency allows a wavefront across rows, though. Element (r, c) needs (r, c−1) and, with all eight neighbours, (r−1, c+1). If each row runs two elements behind the row above, both are ready when needed. So I compute a band of up to `kRows` rows together. The parts of the kernel that do not depend on results are precomputed per row: channel 0 without its left and upper neighbours, and channels 1 and 2 byte-wrapped and summed. Only the carried terms remain in the skewed loop.

The band buffers must not be written into channel 0 immediately, or a cancel mid-band would leave later rows changed. So results stay in the band, and the caller copies them back row by row, checking for cancellation between rows. The band is resized when the plane width changes. The last band may hold fewer than `kRows` rows. Each result row is laid out like a plane row with room up to the next row's first element, so copying it back is a straight copy.

Tests should check the new output against a straightforward serial reference, byte for byte, for both kernels. They should cover widths near the skew and band sizes, and row counts that are not multiples of `kRows`. They should include a cancellation between rows. For the restoring median, they should cover v = 0 and v ≥ 128.